The Statistics window shows lifetime figures but gives no way to look back through individual recorded hands or to export the history to files. Players want to browse their past hands and export hands and decisions for their own analysis.

LazyHandHistory today implements only HandHistory. It loads a StoredHandHistory on first use and passes each call on to it; when the history cannot be loaded, it keeps nothing and the game plays on. The new review interface, HandReview, offers Hands(filter) and Export(handsFile, decisionsFile). The Statistics box will hold a HandReview pointer, and the code that hands out the history will return the same object as a HandReview. For that to work, the lazy wrapper has to implement the interface too. Otherwise the window would have to reach past the wrapper and force a load itself. I could have put the review calls on HandHistory. Keeping them in a separate interface leaves HandHistory unchanged.

The wrapper forwards both calls the same way it forwards the others. It takes Loaded(), casts it with dynamic_cast to HandReview, and calls through. When nothing is loaded, Hands returns nullptr and Export returns a failed outcome with a message that the history library is not loaded. StoredHandHistory has to implement both calls for real. A test should cover a history that fails to load: Hands gives null and Export fails with that message. It should also check that a loaded history passes both calls through.